The errors this row-saving code throws reach users in a mix of languages. The "changed or deleted by another user" conflict, the missing key field, the missing connection and the unreadable defaults are in English. Only the "saved but could not be read back" notice is in Traditional Chinese. Every error the program itself raises should be in Traditional Chinese, and each text should be worded in one place so the same situation always reads the same. Any server or library detail should still come after the program's own sentence, so nothing diagnostic is lost.

Right now the row writer builds its messages inline. `execute` throws "The dataset has no connection", `keyColumn` formats "Key field '%1' not found", and `readBackDefaults` says "The defaults of %1 could not be read." In the anonymous namespace there are two constants. `kChangedMeanwhile` is an English template with a %1 slot that `update` fills with "nothing was saved." and `remove` fills with "it was not deleted." `kNotReadBack` is the one Chinese sentence. In `send`, when an exception interrupts the read-back, the exception's own text is joined to that sentence with a newline.

The cause is not really this file alone. Error wording is spread across the program as ad hoc string literals, in whatever language the author happened to use. The same "cannot open" text is repeated in the corporate form, and the guard falls back to raw `what()` text. Translating the strings here in place would fix this file, but the duplication would stay and the wording would drift again. So I am routing every program-owned message through the shared `Msg` functions in `platform/messages.h`, which is written once in Traditional Chinese. Some functions take a detail argument for text that comes from a server or library.

That shapes the calls. The two conflict cases become `Msg::changedMeanwhileNotSaved()` and `Msg::changedMeanwhileNotDeleted()` rather than one template with an English fragment spliced in. Splicing half-sentences does not translate cleanly, and a whole sentence per case reads better. The key field and defaults messages take the field name and the `what(target)` description as arguments. `noConnection()` replaces the literal in `execute`. With that, both local constants go away.

The read-back notice needs some care. There are four paths in `send`. Two set the plain notice: the key value is null, or `readBackByKey` finds nothing. Two carry a detail: a `DbError`, whose `message()` is passed, and a `std::exception`, whose `what()` is decoded with `fromLocal8Bit`. I pass the detail to `savedNotReadBack` and let it decide how to lay out the two parts. The call with no argument has to produce just the program's sentence, with no stray separator. Behaviour does not change: the row is still appended to the store whatever happens, and only the text differs.

Other places have to move as well, since the aim is one vocabulary. The guard, the FTP upload and the corporate form's PNG reading all have literals to replace. The write tests currently match the English phrase "changed or deleted by another user", and the trigger case expects "cannot be read". Once the language changes, both checks fail.

The tests should check the message against the `Msg` text itself rather than a copied phrase. For the conflict, the thrown message should start with the leading characters of `changedMeanwhileNotSaved()`. For the trigger that stores a value that does not fit the field, the check should use the tail of `valueUnreadable` built with that value and field. A read-back failure should still show the server's own words after the program's sentence. A deleted row should raise the conflict on both update and remove, and I need to check whether the test helper covers the delete wording too.